Ellipse, RoundRect, Arc and Pie currently try to draw an outlined curve however large it is, and they report success. The real platform behaves differently. When a pen is selected and the curve's width plus height is more than 2^27 pixels, it draws nothing at all, neither outline nor fill, and the call fails. Programs and tests that rely on that behaviour see different pixels and a different return value from us. These four calls should match the platform: draw nothing and return FALSE in that case, and carry on as today when no pen is drawing.

Each of the four curve calls runs its drawing inside a lambda passed to with_dc, and returns whatever with_dc returns. The lambda returns nothing, so it has no way to report failure. Once the handle resolves to a DeviceContext, the call proceeds to draw_traced, arc_pixels or paint_shape and succeeds. For a very large box it still builds the outline and fills the interior. The platform instead refuses an outlined curve above a certain size, so our result differs in the pixels and in the return value.

The rule I want is narrow. It applies only when drawing_pen(dc) gives a pen, because a curve filled with a null pen is still drawn. It triggers when the pixel width plus height exceeds 2^27. I'll keep the limit as one named constant with a short comment saying what the platform does. A single helper, outline_too_large, will take a width and a height so that every call applies the same comparison. The comparison is strictly greater than, so a sum of exactly 2^27 still draws. I'll compute in long long. Device coordinates come from a transform, and right minus left on a LONG box could overflow int, which is also why the existing square_curve calls already widen. A small box_extent helper gives the width-plus-height sum for a RECT, and the boxed shapes pass that sum as the width with zero as the height.

The measurement has to be the box each call actually draws with. Ellipse and Pie measure after inside_frame, because that is the box the curve is traced from. Arc has no inside-frame adjustment and measures device_box directly. To make that work, I'll hoist the box into a local in Arc and Pie instead of building it inline in the arc_pixels call. RoundRect is different, because its curve is only the corners. There I'll check the corner width and height returned by corners(), after they have been limited to the rectangle and after any inside-frame change. With square corners the result is a plain rectangle, and a huge rectangle is not refused, just as Rectangle itself has no such check.

To return failure, I'll set a captured refused flag in each lambda and return from the lambda early. Each call then returns found && !refused. A bad handle still fails through with_dc as it does now. A refused shape returns FALSE without touching the canvas. I considered changing with_dc so the lambda could return a BOOL. That would ripple into Polygon, Rectangle and any other callers, and only these four calls need to fail, so the local flag is the smaller change.

The refusal happens before any pixels are worked out. It covers the fill as well as the outline, which matches "draws nothing of the shape". It also avoids tracing an enormous ring only to discard it. Polygon and Rectangle stay as they are. Other curve calls elsewhere, such as Chord if it exists, probably need the same look, but that is outside these four.

Tests should pin the boundary. A box whose width plus height is exactly 2^27 must still draw and return TRUE, and one pixel more must return FALSE and leave the surface untouched. The same oversized box with a null pen must still fill and succeed. For RoundRect, a huge rectangle with small corners must draw, while corners whose combined size exceeds the limit must be refused. For Ellipse and Pie, an inside-frame pen that brings the box back under the limit must still draw. A test should also check that an invalid handle still fails as before.